Every event director carries its own copy of sound plumbing: it looks up the sound manager, range-checks an index against its name table, and forwards what its players report. The pole vault, javelin and boxing directors each do this in slightly different ways. We want sound handling shared across events so each director stops reimplementing it. Pole vault should also stop defining its own "no character" value.

Right now the vault director header declares a public playSe, a private playBgm, and an onSound override that only calls playSe. In the source, playSe and playBgm check the index against NR_SE or NR_BGM and then call into CSoundManager. Javelin has the same pair plus onSoundStop and a test-only SoundHook. Boxing has playSound and playMusic over a single SOUNDS table. These are three variations of one idea, and only javelin's tests can observe what was played. My plan is to route everything through a shared EventSound helper in the event layer. I'm not adding a thin wrapper on each director, because that would keep the duplication. So I drop playSe, playBgm and the onSound override from the vault director, and release() calls EventSound::stopBgm and EventSound::stopSeAll. Those calls currently use CSoundManager directly. Players probably report sounds through the shared helper now, so the listener override is no longer needed. I still need to confirm that the listener interface lost onSound, otherwise the override keyword will break the build.

There is a separate fix in the same header. m_rivalCharacter is initialised from vault::NO_CHARACTER, and that should use CGameWork::NO_CHARACTER, so the header needs to include CGameWork.h. I should check that no other code still uses the vault constant. The orphaned "A sound of the event" comment is left over and should go. Once javelin's hook is gone, tests should check sound order at the shared helper instead. They should also confirm that an out-of-range index plays nothing, and that release still stops BGM and SE with the same fade values.